Several desktop and accessibility tests each build an alarm due in the current minute and write the Default clock's alarm file by hand. Some also wait until enough of the minute is left. These repeated blocks drift apart and make the tests hard to read. One shared way to set up a due alarm is wanted.

Today every test that needs a due alarm does the same steps. It fills an AlarmRecord with alarmTimeOf(hour, minute), Status 1, an action, a play time, a note or both and "Default Alarm Sound". It adds the record to an AlarmTable and calls SaveAlarmFile with a RecordingMessageSink on AppPaths::build("Default", roots).AlarmFilePath. Two of the tests first check whether second() is past 50 and, if so, sleep (61 − second) seconds. I plan to put these steps into the test support code as three pieces: one builds the record, one stores a table holding only that record, and one waits for room in the minute. The clock name defaults to "Default".

Storing returns a bool and does not assert. One caller writes the file inside a home-setup lambda, and gtest's ASSERT macros only work in functions that return void, so the other callers wrap the result in ASSERT_TRUE. Building the record is kept apart from storing it, because the accessibility test passes the record into that lambda. The wait takes the number of seconds needed, and with 10 its check is second() > 50, the same as the old code. The accessibility test never set PlayTime and now passes 0. That probably matches the record's default, but I still need to check it. No new tests are needed. The rewritten tests must behave as before.